Two file-local helpers in the list and launch code share the German name alsZahl but behave differently. The launch-parameter one turns missing, non-numeric or negative values into 0. The list one must let negative values through, because a detail entry's type of -1000 means "open a child list". Anyone reading or moving code between files can easily mix them up. Each helper should get an English name that says what it returns, so the two can no longer be confused. The list form's behaviour must not change.

In the list form, a helper in the anonymous namespace trims a string and reads it as an int, with 0 as the fallback. It feeds SubID from TagString in both DatensatzGewaehlt and ListView_LinksItemClick, the type code from TextDatenTyp in DetailEintragGeklickt, and the allowEdit flag from TextPARAllowEdit in KindListeOeffnen. The launch-parameter handler has its own helper with the same name, and by its comment that one clamps values below 0 to 0. Nothing ties the two together, but the shared name suggests they are the same function. Whoever aligns them later could break the -1000 check that opens a child list.

I am renaming this one to toIntOrZero and the launch one to positiveNumber, so each name states its contract. I am not folding this helper into the shared text utilities that the neighbouring files now use for number formatting and trimming. Its parse-with-fallback semantics are specific, and whether that header offers a matching function still needs a look. A purely local rename also keeps the change behaviour-neutral. The other part files get the same treatment: German local helpers become English names, shared using-declarations or direct calls.

The edge cases stay as they are, and the rename must not touch the body. A negative value such as "-1000" has to come back unchanged. Surrounding whitespace is still trimmed. Text that is not a number falls back to 0, which also means an unparseable TextPARAllowEdit reads as "no edit". A test should pin these cases down, mainly that "-1000" in TextDatenTyp still routes to KindListeOeffnen and that a blank TagString gives SubID 0. Otherwise a build that finds every call site is enough.